The style sheet parser still decides for itself how sheets are read. Tests and the fuzzer must construct a sheet and then swap in an in-memory source through a detail hook before parsing, and the disk reading belongs to the parser, not to the CSS plug-in that uses it. I want the source of the text chosen when a sheet is created, with the plug-in, its tests and the benchmark supplying disk reading. A sheet with no name or no source should not fail silently; it should report why. Disk behaviour should be tested where the plug-in's reading lives.

Today a cssparser::StyleSheet is built from a path alone. Every test that wants in-memory sheets, such as parseFiles, sharedPropertiesOfSelectorList and sourcePlaces, builds the sheet and then calls detail::setSourceReader with a MemoryReader before parse(). The fuzzer does the same. Any sheet that skips that call reads through whatever default the parser carries, probably the disk. So the reader is an afterthought bolted onto a sheet that could already read files, and real file access lives in the parser library.

My plan is to make the reader a constructor argument: StyleSheet(path, std::unique_ptr<reader>). The setSourceReader hook then has no purpose and the parser no longer needs to know about files. The plug-in supplies its own file reader, Quilt::Css::CssFileReader, and every caller that reads real sheets passes one. That covers CssLoader::load, the plug-in tests, the property-group helper, the vocabulary test and the parsing benchmark. I considered keeping a default file reader in the parser with the argument optional. That would leave two ways of reading disk files and let the parser's copy drift from the plug-in's, which now carries details such as telling a folder from a FIFO by its mode. Requiring the argument makes every caller choose.

Passing the reader in also means a caller can pass nullptr, and a sheet can still be named "" as before. Neither should crash or quietly yield nothing. With an empty name, parse() should report ":1:1: no style sheet file was given" and produce no rules, even when the reader could serve a file named "". With a null reader, it should report ":1:1: no reader was given for the style sheets" once, not once per sheet. It should also leave paths() empty even after import("defaults.css"), since nothing was read.

The fuzzer needs care. It used to check files.count("1.css") while the map was still its own. Now the map is moved into the MemoryReader at construction, before the imports, so I have to record hasDefault first or the check would look at a moved-from map. The disk test file moves to tst_cssfilereader and the class becomes TestCssFileReader, because it now tests the plug-in's reader. Its constructions go through a small sheetAt helper, and the header comment in the parser test must name the new file.

The new nothingToRead test should pin both failure messages exactly and check that each sheet has exactly one error. It should also check that the unnamed sheet has no rules and the reader-less sheet has no paths. Existing tests should pass unchanged apart from how sheets are built, which shows the reader handover changes no parsing results. The read-file test can also assert that a refused non-regular file reports its mode and an unopened one reports zero, since messages will name what was refused.